Trailing comments in the StreamFeature enum and in the VopInfo struct are hand-padded to columns that the project's formatter does not produce. A formatter pass over the tree therefore rewrites this header, and the same happens in other files: switch cases, long string concatenations, designated initialisers and aligned arrays. The wanted outcome is a header that already matches formatter output, so that reformatting changes nothing here and later diffs show only real edits. No behaviour or value should change.

In the StreamFeature enum, the trailing comments on MissingLayerStartCode, NoLayer, PictureSize, OverlappedMotion, SpriteGmc, NotEightBit and IntraDcAsAc are padded by hand. Each sits a few spaces past its line, or lines up with an entry far below it. The formatter aligns trailing comments only across runs of consecutive commented lines. So the run from PictureSize to SpriteGmc to NotEightBit shares one column. Lone comments, such as the ones on MissingLayerStartCode, NoLayer and IntraDcAsAc, drop to two spaces after the code. In VopInfo, coding_type's comment has to move out to meet modulo_time_base's, because those two lines are adjacent. I could hand-edit the padding to whatever looks tidy, but that would drift from the formatter again. The simplest consistent approach is to run the formatter on this header and accept its output as it is.

Everything here is whitespace inside comments and spacing. The enumerator values stay exactly as they are: 101 for MissingLayerStartCode, 1000 for NoLayer and the implicit increments after it. The VopInfo defaults stay as they are too. The same formatter pass touches sibling files: the avoid_hint switch, the refusal and picture-size message building, the EncoderOptions comments, a test's designated initialiser, and kRefusedAtLayer. I should check that string concatenations are only rewrapped, with no text altered. No new test is needed. The existing NamesAndStatuses test, which checks that statuses 101, 102, 103, 104, 108, 109 and 110 map to the features, should still pass, and a formatter check should report this file clean.